When the exam statistics search in TFPrint_TjsjCxun is cancelled from its progress window, the window just returns and shows nothing. The user cannot tell whether the run was cancelled, failed, or found no data. A cancelled run should tell the user plainly that the statistics were cancelled.

Right now Search runs RunExamStatistics under a ui::Progress whose step callback can stop the run. When finished comes back false, Search returns false without a word. It does not open the result query or fill ChartStatus. The existing test already checks that the temporary table stays empty and Qry is not open after a cancel. From the user's side, though, the screen simply stays blank.

The fix is to show an info message, "统计已取消。", through ui::Dialogs on the not-finished branch, just before the early return. That branch needs braces, and the file needs to include platform/ui/Dialogs.h. I'm going through the shared Dialogs instance rather than a raw message box because it is probably what the tests capture. The cancel test should assert that the last dialog's text is exactly that string, next to its existing checks on the empty table and the closed Qry.